A stationary ground aircraft can jitter in the feed. It reports no speed, but its position wanders by the grid and noise of the feed. When one of these reports lands outside the small landing box around the last sample, it is not recognised as still standing at the same spot. It should count as still standing when it lies within the noise of where the recent at-rest reports put it.

Separately, the ground movement logic needs to know the report that was taken just before a given report, not only how many seconds lie between them. This is needed to judge whether the aircraft was rolling before a pause in the feed.

Today `gf_secondsSinceTakenBefore` walks `reportGate.taken` from the newest entry back to index 1. It looks for the entry whose `streamTick` matches the report and returns `secondsBetween` the previous entry and the report, or 0.0 if there is no match. Other code now needs that previous report itself: the ground movement code wants to check its speed and whether it was airborne. So I am splitting the lookup into `gf_takenBefore`, which returns a pointer or nullptr, and rebuilding the seconds helper on top of it. Its behaviour stays the same, including 0.0 when the report is the oldest kept or is not among the reports taken.

For the standing aircraft, I want a mean resting point, `gf_whereItRests`. It starts at the k-th newest taken report via `gf_takenReport` and walks back through older ones. It stops at the first report that is airborne, is not `standing`, or lies farther than `kScatterReachNm` (converted to metres) from `around`. It averages the points it collected with `gf_meanPoint`. If the very first candidate fails, it returns nullopt rather than a meaningless centre. Stopping at the first break, instead of skipping bad reports, keeps the mean to the current rest and avoids pulling in an earlier stop at another spot.

The caller in the landing check passes k=1 when the newest taken report is the sample itself, so the sample does not vote for its own position. The header needs `<optional>` and `geodesy.h` for `GeoPoint`. Tests should cover these cases:
- A jittering standing report just outside the box is still counted as in the box.
- An airborne report, or a report with speed shown, stops the walk.
- A report with no match still gives 0 seconds.